A stamped entity list finds an entity's slot through that entity's scratch word. It confirms each hit by checking the slot still holds the entity, and that check costs a read on every lookup. Dropping the check would be faster, but only if a stamp can never be stale. Today stale stamps survive in three cases: a clear, an assignment over the list, and the 16-bit epochs wrapping after 65,535 passes. Any of these can leave a stamp naming a wrong slot. Lookups must stay correct without the read-back, so every way an entity leaves a stamped list has to drop its stamp. Separately, copy_closure's pointer-fixing loop should fetch ahead the array entries each copy's links will resolve through.

Right now `stamped_lookup` accepts a stamp only if the slot is in range and `slots_[slot] == e`. That check covers for stamps that are left behind. `restamp_after` runs only when `duplicates_` is set, `clear` and `operator=` leave the entities' epochs alone, and `velm_scratch` just skips zero when `last_epoch` wraps. So an entity stamped 65,536 passes ago carries the current pass's epoch with an old slot in it. The header comment says as much: a pass "checks what it read".

To drop the check, every exit has to unstamp the entity. A removal should unstamp with the list's epoch before looking for a duplicate to restamp, so `remove` always calls `restamp_after`, and that function returns early when there are no duplicates. `clear` and `operator=` should walk the slots and unstamp every real entry, skipping null and the tombstone. Unstamping only when the epoch matches keeps us from touching another pass's stamp.

For the wrap, I considered widening the epoch, but that grows every entity. Wrapping is rare, so instead I clear every live entity's epoch through the registry, which needs a `for_each` over the address bitmap. Lost entities are not in the registry, so `mark_lost` has to zero the epoch when an entity is revived. I'm adding an unconditional `unstamp` for the registry sweep and updating the class comments.

While in this header, I'm also declaring a prefetch of a copy's fix targets. copy_closure calls it half the prefetch distance ahead. The test should pin down three things. After a clear, a former entry's lookup is -1 and it gets a fresh slot when added again. After assignment, entries of the old list are gone and entries of the new one resolve. An entity stamped 65,536 passes back is not found, and when added it gets the next slot.